The command-line tool runs its own copies of work the rest of the tool already needs: choosing a port from --port, MIRELLE_PORT or the stored setting, running a procedure with progress, stop handling and report tallies, and turning the machine's Latin-1 text into printable UTF-8. Each copy can drift from the shared behaviour, and new machine jobs would need yet another CLI-specific path. The CLI should drive machine work through the same shared operations layer as everything else. Output, exit codes, JSON report members and port-selection messages must stay as users see them today.

Today CliSession does three jobs itself. OpenLink picks a port: --port wins, then a non-empty MIRELLE_PORT, then ReadSetting(SettingName::kComPort), where a SettingsError becomes a complaint made of its text, ": " and the how-to-select hint. RunWithProgress builds a ProgressDisplay (not with --quiet), a ProcedureTally and a ProcedureRun with --erase-timeout and an abort on StopSignals::Requested. It runs the procedure, merges the tally into the report or files it under a member name with the result text, and then, with sayResult, says that text. A local Printable helper does the Latin-1 to UTF-8 conversion, and the command file has its own Latin1 helper as well.

None of this belongs only to the CLI. The shared job functions, such as ReadMachine with a ReadoutKind, need a runner and an observer to run procedures and report progress, steps, results and problems. RunWithProgress cannot be that runner: it is one blocking call that bundles display, tally and report. So I am moving its work into a small per-command adapter that implements the runner and observer, keeps the stop guard around each run and opens the progress display lazily. It writes each step's bytes, blocks, erases and durationMs into the report, and files a verify step under "verify" with its result. I am not keeping RunWithProgress as a wrapper, so no two ways of running are left. For the adapter to reach standard error, the session needs an Errors() accessor.

Port choice moves to a shared ChoosePort that returns a name and a problem. OpenLink keeps the same two complaints: the problem followed by ": " and the hint, and "No port selected: " with the hint when the name is empty. It stores the name in the context and opens the resolved port as before. One thing to watch: the old code skipped an empty MIRELLE_PORT, and now the raw getenv pointer is passed through. ChoosePort probably treats null and empty the same, but I need to confirm it does.

Printable gives way to a shared Utf8FromLatin1 in Say, Note, NoteFailure and the JSON status result. Header paths move from app/ to operations/. CliPortStack drops its portName callback, and stack.portName is no longer set. Every caller that passed a lambda has to be updated, and I should check that recording with --record still learns which port it records by some other route.

The commands change with this. Ident and Info build the adapter, call ReadMachine and return LinkRefusal on PortUnavailable. Otherwise they map the job's end through an ExitCodeOf that sends NoAnswer, Aborted and the rest to the existing exit codes. Ident now says the job's outcome text instead of choosing between identText and statusText itself, so that text has to stay the same. The adapter's Result goes to SayUtf8, which means job result lines must already be UTF-8. That changes things for callers that relied on sayResult=false to hold back a read's result until its file was written. The download commands need a look to see that the order still holds.

Tests should pin the port order and the empty environment variable, the exact text of a settings failure, and Ident and Info exit codes for an answer, no answer and a refused port. They should check that the JSON report keeps its bytes, blocks, erases, durationMs and the verify member with its result. They should also check that --quiet suppresses progress but not results.